The data backup zips the data folder as it lies on disk, database files included. If another workstation writes while the backup runs, for example a sale that stores an invoice in one database file and lowers the stock in another, the archive can hold raw bytes from the middle of that write. It can also hold half-written pages, a stray journal, or the invoice without its stock change. The backup should hold the databases as one consistent state across all files, as the database itself would show them, so that a restore never brings back a broken or contradictory set of data.

Right now Datensicherung hands the data folder straight to ziparchiv::packeOrdner, and that copies every file byte for byte. For plain files such as PDFs, scans and templates this is fine. For the encrypted database files it is not. A commit from another workstation can land between two reads, and the -journal file of a file in use goes into the archive with it. Because a single sale spans two files, copying each file on its own is also not enough: the copies have to come from one moment over all of them.

I will use a datenbank::SichereDatenbanken step that opens a read transaction on every file first, with a read in each so the shared lock is taken. Only then does it copy each file into a temporary target through the SQLite backup API. Commits on any of the files wait until the last copy is done, and the copies keep each file's key. Sicherungsdateien(kopien.path()) probably builds the source, target and key list. The copies go into a QTemporaryDir, and I pass packeOrdner a map from the relative name to its replacement file. Each -journal name maps to an empty string, which presumably means "leave it out"; packeOrdner has to learn that extra parameter. I considered copying the folder under some app-level lock, but other workstations only respect the database's own locking, so the copy has to go through the database.

Errors need care. If the temporary folder is invalid, or a copy fails or its target already exists, I show the datenbank::Fehler message, add that no backup was made plus the settings-export error text, and stop. This happens before MerkeDateiweg and the zip start. The copy runs in ImHintergrund so the UI stays responsive. Tests should unpack the archive with another zip reader and check three things. Plain files must match byte for byte. The database must dump, through the stock shell with its key, exactly like the live one. A sale held mid-transaction during the copy must show up either completely or not at all.